The screenshot tool always renders the main window at a fixed size of 1180 by 760. That makes it impossible to check how the interface looks at other window sizes, such as small laptop screens or large displays. Callers should be able to optionally give a width and height on the command line. Without them, the current size should still apply.

Right now `main` requires only an output directory. It creates the session and the `TDVornex` window, calls `window.resize(1180, 760)` unconditionally, shows the window and saves the first capture. The size is baked in, so the only way to get other sizes is to edit and rebuild. I'll accept two optional positional arguments after OUTPUT_DIR and use them only when both are present, meaning `argc > 3`. If just a width is given, it is ignored and the defaults apply, rather than pairing a custom width with a default height. Positional arguments fit the existing style better than adding option parsing for a single tool. The usage text and the header comment have to show `[WIDTH HEIGHT]`.

For conversion I'll use `std::atoi` from `<cstdlib>`. It returns 0 for non-numeric input, so I'll fall back to 1180 or 760 for each dimension that isn't positive. That covers garbage input, zero and negative values without failing the run. I won't add an upper bound, and very large values go straight to Qt. A test should pin down four cases: no size arguments gives the old 1180×760 capture, a valid pair changes the saved window's size, a lone width is ignored, and a non-numeric or zero value falls back to the default.